When I load a channel table into the radio, a record whose frequency field is malformed still gets selected and written. The radio can end up storing an arbitrary frequency. I want such records left untouched on the radio, and I want to be told at the end which channels were skipped.

Today the loader puts the radio into memory mode once and then walks the records, with record 1 going to channel L, record 2 to L+1, and so on. For each record it selects the channel. It then either clears it, when the record has no mode, or sets mode, frequency (unless the frequency is dashed) and duplex, and writes it. Nothing is acknowledged and pacing is the only flow control. So a frequency field that is neither dashed nor a sensible number probably goes out as whatever the conversion produces, and the radio stores it. I can't detect that afterwards.

I'll validate the frequency before sending anything for that record. It must be either dashed or a plain positive decimal. If it fails, I skip the record entirely: no select, no clear, no write. The channel keeps its previous contents and does not take on a half-programmed state. Skipping must not shift the numbering, so record N still maps to channel L+N-1. I'll collect the skipped channel numbers and report them at the end.

The header comment needs updating to match. Tests should cover a dashed frequency still being accepted, and zero, negative, empty, exponent or trailing-garbage values being skipped with no frames sent for them. They should also check that the channel numbers of later records are unchanged and that the skipped list is correct.